After a run, the only thing the window's system menu offers is 「元に戻す(&U)」. Once the completion message is gone, there is no way to see what the last run did: how many classifications it copied from E_KUBUN.KMT and J_KUBUN.KMT, how many codes it fixed, how many entries are still empty. Nor can the user get at the detailed report. I want a 「前回の結果(&L)」 item beside 元に戻す that stays greyed until a run has changed KUBUN.KMT. It should then show those counts and offer to open the report file in the program associated with it, with No as the default.

Right now this file owns everything about the system menu. It defines kUndoCommand as 0x0110, which sits below 0xF000 and leaves the low four bits free for the system. In create() it appends a separator and a greyed 「元に戻す(&U)」. In handle() it masks WM_SYSCOMMAND's wParam with 0xFFF0, compares the result with kUndoCommand, and calls form_.onUndoChosen(). setUndoEnabled() flips the item with EnableMenuItem. The same file also holds the message loop, dispatchDialogMessage, pressFocusedButton, focusedButton, yield, pump, and the MessageBox wrappers confirm and showMessage.

A second menu command makes all of that grow: another id, another AppendMenuW, another branch in WM_SYSCOMMAND, another enable setter. Adding it inline would push more unrelated code into a window file that is already long. So I am moving the menu into its own source, system_menu.cpp, with two members. addSystemMenuItems() puts in the separator and both items, greyed. onSystemCommand(wp) returns false for the system's own commands, so handle() only does "if (!onSystemCommand(wp)) break; return 0;". That keeps DefWindowProc handling move, close and the rest exactly as it does now. The loop, pump and dialog-key handling go to message_loop.cpp, as the header comment will say. Their behaviour stays as it is: Enter presses the focused enabled button through WM_COMMAND, and pump re-posts WM_QUIT for the outer loop.

confirm, showMessage and setUndoEnabled also leave this file. They probably belong next to the menu code, since the menu commands are what use them. I still need to decide where each one lands. Wherever it goes, confirm has to keep MB_YESNO | MB_DEFBUTTON2, because the new prompt also needs No as its default.

The View interface gains setLastRunEnabled and openWithAssociatedProgram. The second should report false when no program could be started, so the form logic can say so. The new command id has to follow the same rule as the undo id: below 0xF000 and with its low nibble clear, or the 0xFFF0 mask will not match it. The report lives under runtime's new userStateDirectory(). On Windows that is %LOCALAPPDATA%\kbnset; elsewhere it is under XDG_STATE_HOME or ~/.local/state. The CSV writer moves from cli into update so that the window side can produce the same report. Whether 前回の結果 starts enabled depends on a stored 前回の結果.ini there, so a leftover file from an earlier session would enable it at launch. That seems intended, but the test has to clear the file first.

On edge cases: both items must do nothing before a run. Choosing a greyed item by keyboard should open no box at all. onSystemMenuOpening in WM_INITMENUPOPUP stays as it is. For an id that is not ours, onSystemCommand must not swallow the message, or the window could not be moved or closed from the menu.

The window test I am extending should pin down four things. First, Alt+Space then U or L opens no top-level window before a run. Second, after a run that copies one classification from E_KUBUN.KMT, pressing L shows text ending in these lines, in order: 1 from E_KUBUN.KMT, 0 from J_KUBUN.KMT, 0 fixed codes, 0 still-empty entries, then the report path <state>\前回の結果.csv and the open question. Third, IDNO is the default button in that box. Fourth, answering No closes it without opening anything. The existing No/Yes undo checks should follow unchanged.